The support ticket and reply services hand back raw JSON objects. Every caller therefore repeats the same string-keyed lookups, such as "id", "status", "attached_files" and "created_at", and the same conversions to strings, booleans and URL lists. A mistyped key gives no error. It quietly produces an empty value. The services should return real records with named fields: ticket lists, submitted tickets and ticket replies, including the live reply stream. Attachment URLs should arrive as a string list, and timestamps should arrive already parsed. The service tests should assert against those fields.

Right now `getUserTickets` takes each RPC row, copies `ticket_id` into `id`, removes `ticket_id`, and forces `attached_files` into an array through `urlsOrEmpty`. It then returns a `QList<QJsonObject>`. Consumers pull fields out by name from there. The detail screen has its own `urlsOf` helper that keeps only the string entries of the attachment array. Its `sortByTime` calls `support_ui::parseTime` on `created_at` for every comparison. `openingMessage` builds a JSON object field by field so that the ticket's description appears as a chat message. So key names, type coercion and time parsing are each handled in several places. A typo in any of them returns a null value and produces no error.

I'm introducing `SupportTicketRecord` and `TicketReplyRecord`. They have a `fromJson` that does the normalisation once. That includes the `ticket_id` to `id` rename, attachments as a `QStringList` that is empty when absent, and `created_at` as an optional parsed time. The services return these types directly: `getUserTickets`, `submitTicket`, `getTicketReplies`, and the `repliesChanged` signal of `SupportReplyStream`. I could have kept `QJsonObject` and added typed accessor helpers. That would still let callers reach for raw keys, and the type system would not catch anything. Because the signal carries the list through `QSignalSpy` and `QVariant`, `QList<TicketReplyRecord>` probably needs to be registered as a metatype. I still need to check that.

Edge cases need care. A missing or unparsable `created_at` must stay empty rather than becoming some default time. The sort in the detail screen already puts rows with a timestamp before rows without one, and it should keep that behaviour by comparing the optionals directly. `user_name` can be absent, so it becomes optional. `user_email` stays a plain string. Non-string entries in the attachment array should be dropped, as `urlsOf` did before. The ticket id was previously read through `toVariant().toString()`, which suggests it may sometimes arrive as a non-string. `fromJson` has to handle that too.

Other code has to follow. The ticket detail screen now takes a `SupportTicketRecord`. Its `openingMessage` either goes away or is rebuilt from record fields. `urlsOf` and `urlsOrEmpty` disappear. The ticket list page's `tickets()` returns records. The screen tests that read rows or stored replies switch to field access. Any other callers of these services still need a look.

For this test file, the helper that opens a ticket returns `row.id`. The ticket round-trip checks `status`, `priority`, `category` and `attached_files` against a `QStringList`. It replaces the old check that the `ticket_id` key is absent with a check that `created_at` has a value, because a record has no stray keys to check for. The point of that assertion is to prove the timestamp is parsed, not just carried along.

In the replies test, `user_name` is compared as an optional. `attached_files` is compared as an empty list for a reply sent without files. `user_email` must match the author's email. The stream test pulls `QList<TicketReplyRecord>` out of the spy. It confirms messages and `is_admin` on rows delivered live, and that the intruder's deliveries stay empty. That also exercises the metatype round-trip through the signal.